Refreshing the company list is slower than it should be because the monthly total recomputes over every row each time. For each row it turns the stored value into text and checks it against a regular expression before adding it up. I want the total computed straight from the bytes each row already holds, and the per-value parsing made cheap. The result must not change: the same strings are accepted ("1234.56", "1234.5600", "-7.5", "12"), the same ones are rejected, and a bad value still raises the same "não é um valor válido" error.

Today `Money::wireUnits` trims its input and matches it against a static `QRegularExpression` for `[+-]digits[.digits]`. It then passes the captured sign, whole part and fraction to `fromParts`. In `sumMensal`, each non-null row goes through `model.value(row, column)`, then a `QVariant`, then `toString()`, then `fromWire`. That means a variant and a string allocation, plus a regex match, for every company on every refresh. Nothing is wrong with the logic. The cost comes from running a general matcher and building Qt objects in a hot loop.

I'll parse the form by hand in a small template over the character unit, `wireUnitsOf`. It returns an optional unit count instead of throwing. `wireUnits` uses it on the trimmed string's UTF-16 data. A new `Money::fromWireUtf8(std::string_view)` uses it on the raw bytes with two decimals, so the summing loop can skip `QString` entirely. The alternative would be to keep the regex and only avoid the `QVariant`, but the match itself is the costly part. A single template keeps both entry points using the same grammar, so they can't drift apart.

The parser has to mirror what the regex and `fromParts` accepted:
- An optional sign, then at least one whole digit, then optionally a dot with at least one digit. So ".5", "5.", "+" and the empty string are rejected.
- Digits beyond the kept places must all be zeros, so "19.9900" passes and "19.995" fails at two places.
- Leading zeros are stripped before counting.
- More than 18 − decimals whole digits is refused. That leaves room for the scaled value to fit in `int64_t`.

I still need to compare this against `fromParts`. It probably enforces the same zero-tail and overflow rules, but its exact bound and its error messages may differ. After this change, every rejection throws the single "não é um valor válido" message.

Trimming differs between the two paths. `wireUnits` keeps `QString::trimmed()`, which strips all whitespace. `fromWireUtf8` strips only spaces and tabs from each end. Column bytes probably never carry newlines, but I'll note the difference. `fromWireUtf8` needs no `checkPlaces` because it always uses two decimals. On failure it decodes the bytes with `QString::fromUtf8` so the message shows the offending text.

In `sumMensal`, I'll check `model.isNull` first. Then I'll take `model.utf8(row, column)`, and if that view is empty I'll fall back to the old `fromWire(value().toString())` path. An empty view probably means the row doesn't keep bytes for that column. The fallback keeps such rows working, and it still reports a genuinely empty value with the usual error. `RowSet::utf8` and `isNull` need a look to confirm they behave this way. The header gets `<string_view>` and the new declaration. This file needs `<optional>` and `<algorithm>` for `std::min`.

Tests should run one table of inputs through both `Money::fromWire` and `Money::fromWireUtf8` and require identical cents or identical throws. The table should cover:
- "1234.56", "1234.5600", "-7.5", "12", "+3", "-0" and "007.10".
- Rejections: "19.995", ".5", "5.", "1,5", "", "-" and embedded spaces.
- The largest accepted whole-digit count and one digit more, at two and at four decimals through `wireUnits`.

A `sumMensal` test should mix nulls and valid values and check the total is unchanged.